The emulated drive always runs one motor preset for a whole session. Nothing lets a tuning session switch the plant to another motor partway through, so there is no way to check that tuning notices and copes when the motor changes. Users want a command-line option that, after a given number of steps, swaps in a named preset such as heavy. Bad input should be rejected with an error that names the option.

Options already take a --motor PRESET and list it in UsageText. Nothing describes a change of motor during a run, though. I will add --motor-change=N:PRESET, parsed into a motor_change_after count and a motor_change_to preset name. The default count is negative, which means the motor never changes, so current behaviour stays the same when the flag is absent. I use one flag of the form "count:preset" rather than two separate flags. That way a count can never come without a target, or a target without a count.

Parsing has to reject a value with no colon, an empty preset, a count that is not a number, a negative count, and a preset name that is not known. The test uses "light" as the unknown name. Every one of these errors must mention "--motor-change" so the user can see which argument failed. The test pins down the negative default, a good parse of 2:heavy, and each of those bad forms. The usage text should probably list the new flag, and the emulator still needs a look to make sure it acts on the change.